The codec round-trip test for notes files only checks that the table component lists names in the case-insensitive index order. It never reads a blob back through the component, and it never edits a row. So if a codec (cipher or compression) garbles a body when it is read through the component, or breaks when a value is rewritten and its blob grows, the test still passes. The test should also cover reading the long body back and editing a row, with a growing body, then confirm the dump shows the change. When the long TSV texts differ, the failure should say where, not print both texts in full.

Today the test imports three rows for each codec case and dumps them, comparing the result to the TSV with EXPECT_EQ. It checks the raw file bytes for plain or hidden text, runs check, and calls NamesByIndex. That helper opens the notes table through TVeskTable on the byname index, with the password in the session's list, and returns the names in index order. Then a delete by name "b" goes through the command-line tool. The component path is only ever used to read names. The blob field and the edit/post path are never touched, so a codec that is wrong only there would go unnoticed.

I want the component to do more while the table is open, so a helper that returns a name vector no longer fits. I'll turn it into a template, WithNotesByName, that sets up initialization, the session password, table name and index, opens the table, runs a callback on it, and closes it. That keeps one place for the setup. The alternative is a set of helpers that each reopen the table, or one helper with more and more return values. Both are clumsier, and neither can do reads and an edit on the same open table. A small BodyOf helper reads the body field through CreateBlobStream in bmRead mode and returns AsString.

Inside the callback I still collect the names in index order and compare them to {"b", "Eightch!", kSecretName}. Then Last() lands on the secret row, and I check its body equals the long body text. For the compressing cases that body is bigger than the whole file, so this really exercises decoding through the component. Then First() goes back to "b", and I Edit it. I set the name to "zed" and write a body of 100 'g' characters through a bmWrite blob stream. The old body for that row is empty, so the blob has to move to a larger area. Then I Post. The name changes and "zed" sorts after "Eightch!" in a case-insensitive index, so the row no longer stays first; the test does not depend on where it lands.

After the edit, the dump has to equal the original TSV with the line "2\tb\t\t-3\t\t\n" replaced by the same row carrying zed and the grown body. The delete then targets "zed" instead of "b". Its expected output erases that same original row string, which I now keep in one local so the find and the erase cannot drift apart. The remaining rows are untouched by the edit, so the original TSV minus that row is still the right expectation.

These TSV texts are long; one holds a body larger than the file. A plain EXPECT_EQ failure would print both texts in full. I'll add SameText, which returns a testing::AssertionResult. On failure it reports both sizes, the first differing offset, and up to 40 characters of each text from that offset. I'll use it for the first dump, the body read, the post-edit dump and the post-delete dump.

The new blob stream use needs the vesk_blob_stream.h header. Whether CreateBlobStream returns an owning pointer whose stream writes its data when destroyed still needs a look. I am relying on the temporary being destroyed at the end of the statement, which is before Post.